When the audio player engine is made with a playback speed from stored settings, that speed goes to the platform player exactly as stored. Settings written by an older version can hold an infinite, NaN, zero, negative or out-of-range speed. The engine should play such a non-speed at 1.0 and hold an out-of-range speed at the nearest end of the supported range. A bad stored value then never reaches the platform.

The engine takes its starting speed as a construction argument and hands it to the rate manager and the platform player. Nothing checks it on the way in. The speed can come from stored settings, possibly written by an older version, so infinity, negative infinity, NaN, zero or a negative number can arrive. So can a huge finite value like 3.0e38 or a small one like 0.1. I want the same range that the remote rate command and the web speed call hold a speed within. Anything that is no speed (non-finite, zero or below) becomes 1.0. Anything else is held within 0.5 to 2.0, which match the ends of the supported playback rates the remote command center advertises.

The check belongs where the engine is made, before the rate reaches the rate manager. Checking only in the callers would leave any other path into the constructor open. The test in this queue file should make a session and a player for each case and destroy the player each time. It should pin that the rate manager's defaultRate, the platform's defaultRate and its current rate all equal the expected value, with 1.25 passing through unchanged. It needs cmath for nanf and limits for infinity.